The test that checks the CUDA module file for every kernel of the OpenCL program finds kernel names by running std::regex over the OpenCL source and over the whole module file. The module is a large binary with PTX inside, and std::regex over input that size is slow and may exhaust the stack. The test should find exactly the same names as before: "__kernel void NAME(" in the OpenCL text and ".entry NAME(" in the PTX. It should do so without std::regex, so that it runs quickly and reliably on a module of any size.

Today opencl_kernels builds a regex for "__kernel", whitespace, "void", whitespace, an identifier, optional whitespace and "(", and collects the identifiers with sregex_iterator. The test body does the same over the module bytes with a regex for ".entry" followed by whitespace, an identifier and "(". The module text is big and mostly binary. The std::regex implementation probably backtracks or recurses on long inputs, which makes the scan costly and fragile. A plain forward scan does the same job, and a single helper can serve both patterns.

I am writing names_after, which takes the text and a list of leading words. It finds each occurrence of the first word with find and moves on from start + 1. After each later word and after the last lead word it requires at least one whitespace character, which keeps the \s+ meaning. The name has to start with a letter or underscore and may then contain digits. Only optional whitespace may come before "(". I check the character classes with isspace, isalpha and isdigit after casting to unsigned char, because the module holds arbitrary bytes and a negative char would be undefined behaviour. Every index is bounded by text.size(). When a word runs past the end of the text, compare just fails to match. Like the old regexes, which had no word boundaries, this still matches a lead word inside a longer token. I keep that behaviour on purpose so the sets of names do not change. isspace also counts vertical tab and form feed, close enough to what \s matched.

With that helper, opencl_kernels becomes names_after with "__kernel" and "void", and the entries become names_after with ".entry" alone. The regex include goes and cctype comes in. Another test in this round is dropping std::regex as well, so this follows the same direction and does not add a new dependency.

The existing assertion already pins down the behaviour: the set of PTX entries must equal the set of OpenCL kernels. If the scanner missed or invented a name, the sets would differ and the test would fail. It would also help to feed small strings to names_after and check the cases at the edges: a missing space after a lead word, space before "(", a name starting with a digit, and a match cut off at the end of the text. That would check them directly and not leave them to the real module.